While translating, the translator gets no help from existing translation memories (TMX files). Units whose source is close to the selected row's original should be offered under the translation field. Ctrl+1 to Ctrl+5 or a double click should take one into the row, with typing continuing afterwards. This saves retyping work that was already done elsewhere.

The controller already owns the row state, the finder, the replacer and TranslationEditing, and it hands each to the panel and the menus through accessors. Nothing there holds translation memories yet. I am adding a MemorySuggestions member to it, exposed by a suggestions() accessor. That way the panel can connect to its suggestionsChanged and memoriesChanged signals, and main can set the minimum match and open the memories given with --memory before startUp.

Taking a suggestion involves two objects. MemorySuggestions writes the value. Then TranslationEditing should put focus back in the translation field, which is what its translationWanted signal already does. So I give TranslationEditing a small continueTyping() and add useSuggestion(number) on the controller, which calls it only when useSuggestion reports success. An out-of-range number or an empty list therefore leaves focus alone. The number counts from 0, so a list row maps to it directly and Ctrl+1 is number 0. A test should check that focus is requested only on success, and that an out-of-range number changes nothing.